Several grid setup routines, including the document line grid, each repeat the same block of code for the plain look: white background, fixed row height, and every default cell centred on one line. Keeping these copies in step is error-prone. The look should be defined once and shared, with no visible change to any grid.

Right now SetupLineGrid sets a white grid and text background and sets the default cell height to kRowHeight. It then loops over the four fixed-row and fixed-column combinations, setting each default cell to kCentred. The catalogue grid setup and at least one other SetupGrid contain the same lines word for word. That is why this file includes CGridDefaultCell.h at all. I will move the block into GridHeading beside SetFixedHeading, since this file already uses that helper and its header, and name it SetPlainCentredLook(grid, rowHeight). Row height stays a parameter because each file has its own kRowHeight. The helper spells out DT_CENTER | DT_VCENTER | DT_SINGLELINE itself rather than taking a format argument, because all the callers use that same centred format.

The include of CGridDefaultCell.h moves into GridHeading's implementation file. The other callers pick up GridHeading.h in its place. Callers may still use kCentred elsewhere, so I need to check that before dropping it. The null check on GetDefaultCell has to stay. A test should confirm that all four default cells come out centred, that the height matches what was passed in, and that the backgrounds are white.